Decoding HL7 escape sequences is slow on texts that hold many of them: every field with \F\, \S\, \X0D\\X0A\ and the like goes through the general name-parsing path and appends to a std::string byte by byte. Unescaping is on the hot path of parsing, so this cost shows up in every message. The decoder should be much faster on typical input. The decoded output must stay byte-for-byte identical. Callers that already own a buffer with room for the input's size should also be able to decode straight into that buffer, without going through a std::string.

Today unescape_into walks the text with memchr for the escape character and appends the stretch before it to the string. It handles a trailing or doubled escape, then parses the name. The name starts with one UTF-8 character and continues with further alphanumerics, each one decoded with decode_utf8_at and checked with is_alphanumeric. The name is looked up in sequence_replacement, and the code then consumes a closing escape or keeps any other terminator. Every sequence pays for several string appends, a per-character UTF-8 decode, and a table lookup. That holds even for \F\ or \X0D\, the names a text mostly holds.

The output is never longer than the input. Replacements are no longer than their sequences, and unknown names are written back as they were. So I can resize the string once to start plus text.size(), write through a raw char pointer, and shrink at the end. That raw routine becomes unescape_to, declared in the header so that other callers can pass their own buffer. Its contract has to say that bytes past the returned end may be overwritten. The reason is that the copy loop stores whole 16-byte blocks.

For the copy I use SSE2 on x86-64 when scan::active_level() is not Scalar. The loop loads 16 bytes, stores them at out, and tests for the escape with cmpeq/movemask. On a hit it advances out only by the bytes before the escape. Every store lands at an output offset no greater than the input offset it came from, and blocks are only loaded while i + 16 <= n, so writing 16 bytes stays within the text.size() room. The tail still goes through memchr and memcpy, which means the scalar fallback and the blocks == false case behave exactly as before.

Next come fast paths ahead of the general rule. The first is a one-letter name closed at once, where p[i+2] is the escape. single_replacement maps F, S, R, E and T, and an unknown letter falls through to the general path. The second covers X20, X0D, X0A and X09 followed by the escape. I compare those four bytes as one uint32 built with an endian-aware constexpr, using memcpy to avoid aliasing trouble. There is also the X0D0A pair, which checks left >= 7 and the two trailing bytes. Any name that misses these, such as one carrying further hex digits, goes to decode_sequence. That routine keeps the old semantics and only adds an ASCII shortcut for the alphanumeric test. I also skip the search when the previous sequence ended right at another escape, since sequences often sit next to each other.

The edge cases to check are an empty text, a lone trailing escape, a doubled escape, an escape followed by one character at the end of the text, names cut off at the text's end, and \X0D\ next to \X0D0A\. The bounds checks on left (3, 5, 7) guard every read ahead. A multi-byte first character after the escape never matches the one-letter path, because p[i+2] would then be a continuation byte and not the escape.

Tests should compare unescape_into with a straightforward reference decoder. They should cover inputs of lengths around 16, with the escape at each block offset, and run at both the scalar and SSE2 scan levels. They should pin the exact output for each fast-path name, for an unknown letter, for X0D0A against X0D0B, and for unterminated names. A further test should fill a buffer with a sentinel and check that unescape_to never writes past text.size().